Exporting the result list to Excel can silently overwrite an existing workbook. The save dialog never sees the final name, because ".xls" or ".xlsx" is appended only after the user picks one. If a file with that final name already exists, the user should be asked before it is replaced. Declining must leave the file untouched and end the export quietly.

Today ExportToExcel takes the dialog's choice and builds the final name with WorkbookNameFor. It records that name as last_name, disables the export button and hands the write to the worker, so an existing file of that name is replaced without a word. The dialog cannot warn about it, since the name it was shown had no extension. The check therefore has to happen after WorkbookNameFor, on the owning thread and before busy is set. That way a refusal needs no button re-enabling and no worker. In that case I report a cancelled ExportOutcome carrying the path, just as a cancelled dialog does. I ask only when the path is a regular file, which means adding IsRegularFile next to IsDirectory in the fs ops. A folder or other non-file under the name should still reach the writer and be refused with "导出失败：…", not prompt a pointless question. The question text goes in its own ReplaceQuestion helper so tests can match it.

The header comments on ExportOutcome::cancelled and on ExportToExcel need to mention the new question. A test should pin down four things. First, with an existing keep.xls, the question appears with the question icon. Second, OK replaces the file and shows "导出完成！". Third, Cancel leaves the contents as they were, gives a cancelled outcome and leaves no temporary file behind. Fourth, a fresh name and a folder named like the workbook are never asked about.